A scored video's timeline does not record how long the video runs, so anything that draws or saves it needs the duration passed in from outside. The per-sample "right 7 (level 4), left not found" wording also exists only inside the scoring panel. Scored videos should carry their own duration and be reusable (e.g. saved in evidence, charted elsewhere) with the same wording.

Today `VideoTimeline` holds the file, its SHA-256, the sample rate, the defaulted groups, the samples and `complete`, but no duration. The panel's `ScoreTimeline::setTimeline` takes a separate `durationSeconds` and keeps it in `m_duration`. Its chart paints from that plus the timeline. A timeline saved in evidence and read back later would have no duration to scale its x axis, so the duration belongs in the struct. I'll add `durationSeconds`, defaulting to 0 and measured from frame 0 to the start of the last frame. The chart already falls back to 1 when the duration is not positive, so a missing value still draws. `setTimeline` then drops its second argument.

The panel's anonymous `sampleScores` helper builds the per-side text with Qt strings. I'll move it into the model as `sampleScoresText` returning std::string, so a report or the chart code moved out of the panel can use the same wording. The evidence JSON writer and reader probably need to carry `durationSeconds` too. The test fixture should set a non-round duration such as 1.48 and compare it field by field after a round trip.